Right now, when the key practice window is opened with no speaker supplied, voice prompts are silent, even though voice files sit below the program folder. I want the window to speak right strokes from those files by default. I also want closing it to end the shared voice workers without each caller having to set that up.

Today frmKey hands whatever `speaker` it gets straight to m_run. A null speaker therefore means no voice at all, and m_voiceShutdown stays empty unless someone calls setVoiceShutdown. A caller that doesn't build its own speaker ends up with silent voice prompts and nothing that stops the voice workers on close. So I'll have the window own a fallback speaker in a unique_ptr, a voice::VoiceSpeaker built from environment.programFolder and environment.dialogs. It is made only when no speaker is passed. m_run then gets whichever speaker applies, and m_voiceShutdown defaults to voice::endVoiceWorkers, which setVoiceShutdown can still override.

Member order matters here. m_voice has to be declared before m_run so it is built first and the pointer m_run receives is valid. It is also destroyed after m_run, so the run never outlives its speaker. The comments on the constructor and on setVoiceShutdown need to describe the new defaults. A test should cover two cases. A null speaker must lead to voice output and to the process-wide shutdown on close. A passed speaker must be used and no fallback created.